Loading a class changes the board piece by piece while the tree files are still being read. If the load fails partway, for example on a broken arrow bitmap or a bad tree line, the board is left half-updated: some arrows and cells belong to the new class and some to the old. A failed class load should leave the board, arrows included, exactly as it was. A load that succeeds should replace it in one go. This matters for undoable steps too, where a failed switch must not corrupt what is on screen.

Today the arrow layer follows the load as it goes. startLoad frees every entry and resets count_. add is called per tree line with the live ImageControl of the dependant's icon, and it throws an Error naming the tree file and line once ArrowCapacity is passed. finishLoad hides whatever the load did not reach. The entries keep a pointer to the icon widget. Because the table and the arrows are changed while the files are still being read, any throw, including a bitmap that cannot be read, strands the board between two classes.

I want to split arrows into a pure staging step and a show step. stage takes the prepared table, the (slot, tree) order of the talents with prerequisites, and a grid of the rects where the icons will stand. It calls bitmaps_.newRound, then for each talent builds a StagedArrow with its variant, its optional ArrowPiece and the bitmap already read. Some talents have their prerequisite cleared by a later block of the same slot, and some relations have no piece. Those keep an empty optional and are still registered. Staging touches no widget. show then only copies the staged arrows into the entries and hides the rest, so it cannot fail.

Since staging happens before any icon is placed, ArrowEntry must hold a QRect for the dependant icon instead of an ImageControl pointer. This header now needs TalentTable in full, plus QRect, QPoint, QImage, QVector and optional. The capacity and duplicate-slot checks leave this layer, so the class preparation code probably has to enforce them now, which needs a look. The caller computes the rects from the first background's width. Tests should pin these cases:
- a missing arrow bitmap makes staging throw and leaves the visible arrows unchanged;
- a talent whose prerequisite is cleared gets no piece;
- show hides every entry beyond the staged count.